When a relation links a wide parent field to a narrower or differently typed child field, remembering the link value before an edit goes wrong. The remembered value is cut to the child's width and type. It then differs from the parent field straight away, so any update to the parent record looks like a change of the link, and restoring the parent from it loses data. The remembered value should keep the parent's value whole. Comparisons should still find the related records by what the child field can actually hold, so that cascades keep working.

Today AssignLeftToBuffer stores AsValueOf(RIGHT, LEFT.Get()). It writes LEFT's value into a scratch copy shaped like RIGHT and reads it back, so BUFFER has RIGHT's type and width whenever RIGHT is valid. The three Equal methods compare plain FieldValues with ==. That makes EqualRightBuffer work for a wide LEFT, because BUFFER is already cut. But EqualLeftBuffer then compares the full "ABCDEFG" against "ABC", or 9.75 against 9, and fails at once, so every update appears to move the link. AssignBufferToLeft also hands back the truncated value.

I don't want to keep two buffers, or convert at every compare by allocating a scratch field. Instead BUFFER keeps whatever its source held, and the comparisons do the conversion. FieldRef gets Holds(value) and Holds(source): true when the field equals the value as Set would store it. That covers text cut to width, numbers clamped and cut to the number type, and numbers written in decimal and cut for a text field, all without allocating. EqualLeftRight becomes RIGHT.Holds(LEFT), which asks whether AssignLeftToRight would change anything. The Buffer comparisons ask the named field whether it holds BUFFER. AsValueOf goes away. The header comments need rewriting to say that BUFFER is taken as its source holds it and that comparisons go through Holds.

One edge case matters here. A text that is not wholly a number, such as "12x", is written into a number field as 0. If Holds accepted it as equal to 0, every cleared link would match, so Holds must say no. A blank text and zero should both count as blank. Tests should cover three cases: text-to-shorter-text, real-to-integer, and number-to-short-text. For each, BUFFER keeps LEFT's type and equals LEFT, RIGHT after AssignBufferToRight holds the cut value, a LEFT change that RIGHT cannot show still counts as a change of LEFT, and AssignBufferToLeft restores it whole. A separate FieldRef test should check that Holds agrees with Set across every type.